The command line can export a phonebook's PBX contacts only to an XML or CSV file; the Outlook address book is not reachable from it. Users want `korvi export --to outlook`, optionally with a contacts folder, so the export can be scripted without the GUI.

Today ExportCommand's header describes only the file export. Its Usage() string lists one form: `--format xml|csv --file FILE`, plus contact type and connection options. The Outlook transfer is going into ExportCommand::Run, the import side is getting a matching `--from outlook` form, and the shared work lives in cli/OutlookTransfer.h. So the header has to advertise the new form, or help text and usage errors will hide it.

I'm keeping one command with two usage lines instead of adding a separate command. The new form is its own line, joined with a newline and indented to sit under "korvi export", matching what I'm doing in ImportCommand's Usage(). The header comment points to cli/OutlookTransfer.h. A test should pin the exact two-line Usage() text as it appears in usage errors, for example when `--to` is given something other than outlook or when `--folder` is used without `--to outlook`.